When a launcher update cannot be installed, for example because launcher.exe cannot be overwritten, the helper restarts the old launcher. That launcher finds the pending update, hands over to the helper again, and the cycle never ends. The player never reaches a window, and the helper's failure message is lost because the launcher clears its log when its window starts. After a failed install, the old launcher should start once, patch the game and show its window as usual. What the helper did, success or failure, should still be in the log afterwards.

Right now `main` waits for the launcher that started it with a local loop. The loop polls `getppid()` and `platform::process_alive` every 20ms, for up to 30 seconds. Then it copies `_launcher.dll` over `launcher.exe` and marks it executable. If either step fails, it writes a message and starts the old launcher with no arguments. The comment claims "the next start tries the update again", but that next start happens at once, from the launcher we just spawned. It sees the update, hands over to us, we fail the same way, and the loop runs for ever. The fix is to start the old launcher with "-test_launcher" after a failure. That launcher then patches the game and shows its window instead of handing over. On success I pass no arguments, so the new launcher behaves normally and can try the next update itself.

The second problem is the log. The launcher deletes its log when its window starts, so everything the helper writes with `WriteLauncherLog` disappears right after. I'll route every report through a small `REPORT` macro. It writes the line and also hands it to `KeepLauncherLogLine`, so the line should survive that deletion. The line "launcher.exe yeniden başlatıldı" adds nothing once the launcher is running, so I'll drop it. The error text must still come from `platform::last_error()` right after the failing call, before anything else can overwrite it.

For the wait, I'll call `platform::wait_for_parent(kLauncher, 30s)` instead of keeping the pid loop here. Passing the name probably lets it check that the parent really is the launcher, so the helper doesn't wait on an unrelated process. That also removes the direct `unistd.h` and `thread` use from this file. I still need to check how it treats a parent that is already gone.

Edge cases: the copy can succeed while `make_executable` fails. That must also count as failure and get the flag, and the condition already covers it. If spawning fails, we report and return 1. The end-to-end test should make `launcher.exe` impossible to replace and run the launcher. It should then check that the old launcher shows its window exactly once, with no further hand-overs, and that the helper's failure line is still in the log afterwards. A success case should check that the install line survives too.